The component object pool has to be a single process-wide instance, because a module loaded as a shared object looks up components that the host application registered. If the pool's instance ended up copied into each shared object, the module would see an empty pool, and nothing would catch it. I want a test that fails unless the one instance lives in the framework library, libalgo.so. While doing this, the two overlapping "lookup yields null" tests should become one.

Today two tests cover lookup failures. AbsentComponentIsNull checks that getComponentInstance gives nullptr for ITriggerSource and IImageProcess, and that getComponent(nullptr) gives nullptr. ComponentOfAnotherTypeUnderTheNameIsNull registers a CLocalImageProcess under ITriggerSource::kComponentName. It then expects the raw getComponent to find it but the typed lookup to give nullptr, and unregisters it. Both tests exercise the same shared singleton and the same outcome, so I am folding them into one. The registration stays paired with its unregister so later tests start from an empty pool.

The gap is where CComObjectPool::getInstance's object lives. If the instance were defined in a header, each shared object that includes it could get its own copy. The host would register into one copy and the module would read from another. Proving that end to end means building and dlopen-ing a module, which is heavy. A cheaper pin is to ask dladdr which loaded object contains the address of the instance, and require that dli_fname contain "libalgo.so". A substring match tolerates a full path or a versioned suffix. I assert that dladdr returns nonzero before reading dli_fname, and I print the name on failure so a wrong location is obvious.

This needs <dlfcn.h> and <cstring>. The test binary must link libalgo.so as a shared library, not statically. Otherwise the address resolves to the test executable and the check fails for a build reason rather than a code reason, so the test target's link settings need a look. On older glibc it may also need libdl.